Checking a downloaded installer's signature on Windows is too strict and says too little. When the certificate revocation server can't be reached, such as on an offline or firewalled machine, every correctly signed package is refused. The check also never says who signed a trusted file, so callers can't require a particular publisher. It should fall back to the system's cached revocation answer, and failing that to the signature alone, marked as such. A certificate the cache knows to be revoked must still be refused. The check should also report the signer's name. Separately, sending a network message should run Windows' own net.exe, not whatever "net" is found first.

Right now `WindowsOs::verifySignature` makes one `WinVerifyTrust` call with `WTD_REVOKE_WHOLECHAIN`, closes the state, and returns either trusted with nothing else or untrusted with the system's error text. A revocation server that can't be reached fails the call, and that one outcome refuses the file. So on a machine without access to the revocation endpoints, a genuine Microsoft package is treated like a tampered one. The result also carries no signer, so callers can only ask "trusted by anyone?" and never "trusted as this publisher?".

I'll split the work into one verification pass, parameterised by how revocation is handled, and run it up to three times. The first pass asks online. If it fails only because revocation couldn't be learnt (`CERT_E_REVOCATION_FAILURE` or `CRYPT_E_REVOCATION_OFFLINE`), the second pass keeps whole-chain revocation but sets `WTD_CACHE_ONLY_URL_RETRIEVAL`. A certificate the cache knows as revoked then fails with a different error, and the loop returns that refusal at once. Only if the cache can't answer either does the third pass use `WTD_REVOKE_NONE`. Any other failure stops the loop immediately. If every pass still ends in a revocation-unknown state, the loop returns a plain untrusted result with "Podpis souboru nelze ověřit."

I prefer this to simply lowering the flags to `WTD_REVOKE_NONE`, or to ignoring the two offline errors after the first call. Both would drop the cached revocation knowledge the system already holds. Retrying lets Windows decide with the best data it has. When trust came from a pass other than the online one, I mark the result as unchecked for revocation so the caller can log or weigh it.

For the signer, I read the provider data from `hWVTStateData` before the close action, since that state is freed afterwards. From it I walk to the first signer and its first certificate, and take the simple display name via `CertGetNameStringW` into a 512-character buffer, narrowed to UTF-8. Any missing link in that chain yields an empty name rather than a crash.

`SignatureCheck` gains a signer name and a revocation-unchecked flag, placed before `reason`. Every aggregate initialiser therefore has to move to four fields: the non-Windows stub, the fake OS used in tests, and the final fallback here. The interface comment on `verifySignature` should say revocation comes from the cache when the server is unreachable. Callers such as the service installer and the SQL driver installation can then compare the signer against a configured publisher. That comparison probably lives elsewhere and still needs a look. In `sendNetworkMessage` I'll build the path from `systemFolder()` plus `\net.exe`, so a `net` in the current or program folder is never picked. That helper probably already exists, since other system programs like wusa are now addressed by full path too.

Tests go through the fake. It should return a configurable signer and revocation-offline flag, so a test can show that the expected publisher, even with revocation only cached, lets the installer run. A different signer or an invalid signature must keep it from starting, and the downloaded file must be deleted. The Windows retry order itself can't run under the fake. I'd still want it reviewed against the two HRESULTs, and the case where a cached revocation refuses the file kept in mind.